The main window doesn't fully behave as designed, and nothing checks that it does. It should start with the designed panels, commands, shortcuts and tool-button hints. The classifier's stored Options should decide the panels once, when the window first appears. The chosen font should reach the grids, the names pane and the text windows. The help commands should open installed pages, or say that none are installed. `zedo-admin install`/`demo` should copy the help pages (from `--help-dir`) and each classifier's documentation into the installation. Help must not depend on files left wherever they came from.

Today `Installer::install()` creates only the data folder, `work` and `classifiers`. It still writes `helpFolder()` into the Help setting, yet that folder is never created and no page is ever copied into it, so the help commands have nothing to open. `importClassifier` stores the absolute path of the documentation file where it was found. If the demo or source folder moves, the classifier's documentation disappears. That is the root of the help problem, and I fix it at install time rather than in the window.

I'll give `install` an optional help source. The `--help-dir` option defaults to the compile-time `ZEDO_HELP_DIR` and is passed through `install`, `import` (when no installation exists yet) and `demo`. `help` and `docs` join the folders made with `mkpath`. Each file in the source is copied into `helpFolder()`. Documentation goes to `documentationPath(table)` under `docs`, and that copy, not the origin, is written as the classifier's Help value. `QFile::copy` refuses to overwrite, so a small `copyFile` helper removes the target first; otherwise a second install or re-import would fail. An empty help source just skips copying, and an empty docPath leaves Help empty as before. Each copy failure sets `m_error` with the page or file name and stops before anything is registered.

The window side is mostly pinned by tests, and I expect some form code to need adjusting as they fail. First, the designed state. `StringGrid2`, `GBTree` and `OleContainer1` start hidden. `MReturn`, `MWord` and `MRSave` start invisible, and `MUndo` disabled. The shortcuts are F3, Alt+F7 and Ctrl+Z. Each of the twenty tool buttons needs a tooltip and an icon of its own; I check this by hashing the 16×16 pixmaps and expecting as many distinct hashes as buttons. A tooltip must survive its action being disabled and re-enabled, so the hint can't be derived from the action's text. `MGDown`'s text differs from `TBNext`'s hint. `TBExit` must go through the exit command: with a Cancel answer, the save question appears and the window stays visible.

Options are read per classifier. The cases I pin are a missing value, 0, 39, 255 and 65. The table implies bit 1 is quick names (the `RichEdit1` scrollbar follows it), 2 hierarchy, 4 names, 8 descriptions, 16 tree, 32 undo and 64 report-all. A missing value behaves like 39. Each panel and its check action must agree. Options are applied once, so after `MVI` is toggled, a later activation must not restore the panel.

The description command `MVE` is hidden for ZEDO and visible, with its own text, for OKVED, and `DeepestLevel` is 2 for ZEDO. The font dialog result goes to `RxDBGrid1`, both string grids, `RichEdit1` and `TextViews` 0–2. `TextViews[3]` keeps its font exactly, and `TextViews[4]` keeps its point size. A cancelled dialog changes nothing.

For help, with no pages installed, `MKeyboard` reports a message starting with "Файл справки не найден", and `MDoc` says "Документация классификатора не установлена". Once `index.html` and `topic-1.html` exist, `MKeyboard` opens topic-1 in `HelpWindow`, and `MContent` opens index. `MDoc` must re-read the classifier's Help setting each time, so a value saved after the window was built still opens, with no new message.